The converter tests carry more scaffolding than they need, and it drifts from the shared test support. Tests build expected bytes through a local helper that takes a list of ints. They mark a source's size as unknown through a flag that will no longer exist once the shared memory source gets a single way to set the size it reports. The rate check is spread over a parameter struct, a fixture class and an instantiation. I want these tests shorter and aligned with the shared source, with the same expectations, and with failures that still say which case broke.

Right now the file has a local Bytes helper that turns an initializer list of ints into a QByteArray. Only the sample-size test uses it: once for the expected 8-bit output of the 16-to-8 conversion, and once for the 8-bit input fed back to 16. Hex strings say the same thing more compactly. Comparing PullAll(to8).toHex() against "0080ff7f8180" checks exactly the bytes 0, 128, 255, 127, 129, 128. QByteArray::fromHex("8000ff01") builds the input 128, 0, 255, 1. A mismatch also prints as readable hex rather than raw chars, so I drop the helper and no test loses any precision.

The bigger reason to touch this file is the shared MemorySource. It is moving from a boolean SizeUnknown to an optional Announced. The optional says what size the source reports at Init. When it is unset, the source reports its real data size. The sibling tests probably drop their own EstimatedSource subclass for the same reason, since one field can now express any estimate, including -1. Here, KeepAnUnknownSizeUnknownAndRefuseARateOfZero only needs the unknown case, so it sets source.Announced = -1. The ACSOutput progress test does the same, and later calls reset() where it used to set the flag back to false. I should check that MemorySource::Init still writes -1 into Size when Announced holds -1. Otherwise this test would stop exercising the unknown-size path without saying so.

The rate test is heavier than it needs to be: a RateCase struct, a TestWithParam fixture, a TEST_P body and INSTANTIATE_TEST_SUITE_P, all for six rows. I fold it into one TEST(RateConverter, KeepsFrequencyAndLevel). It loops over an initializer list of std::tuple and unpacks each row with a structured binding into from, to, channels and minimumSignalToNoiseDb. The first element is written as std::tuple{...} so the braced rows after it deduce to the same type. That needs <tuple> included here, which the sibling file also gains. The minimum is now an int, not a double, which is fine for comparing against the fit's SignalToNoiseDb. The comment explaining why 22050 to 44100 holds about 80 dB and lowering to 44100 only about 28 dB stays above the test, and the six rows and thresholds are unchanged.

What a parameterised suite gave me for free was knowing which case failed. To keep that, I put a SCOPED_TRACE inside the channel loop that names from, to and the channel. That message replaces the "channel" suffix that used to follow each assertion. I use EXPECT rather than ASSERT, so one bad rate does not hide the others, and every case still runs inside the single test. What I lose is running one rate alone through a filter. With six quick one-second resamples, that cost is small.

Edge cases are few. The 44100-to-44100 row still checks the identity path. Mono and stereo rows still compare each channel against its own fitted sine. The expected level stays 0 dB within 0.5, and a shifted frequency still fails on signal-to-noise rather than on level.

The tests should pin down the same things as before. The 16-to-8 and 8-to-16 mappings must stay byte-exact. A source announcing -1 must stay unknown through every converter, and a rate of zero must be refused. Each resampling row must keep its level and reach its minimum signal-to-noise on every channel, with a failure naming the rates and channel involved.